When kkt-emulator is started with its default link, the start fails if the ports folder beside the programs does not exist yet. When the emulator refuses to publish its link at a path it will not take, it exits with a generic failure code. The folder should be created when it is ours, and a refused link should be reported as a usage error.

Today main builds the KktDevice and the PtyServer, then calls server.start with options.linkPath. If that fails, it prints the error and returns 1. The default link lives under PortsFolder(), and nothing creates that folder. A fresh install therefore fails on its very first start. I will create the folder with QDir().mkpath, but only when the link points into it. That covers the default link, which the parser will now mark with a new defaultLink flag, and an explicit --link whose absolute parent folder is the same as the ports folder. I compare absolute paths so that relative spellings also match. I will not create any other missing folder. The tests expect a link whose folder is missing to be left alone, because that folder belongs to the user.

Start can fail because the server refuses to publish over something at the link path. The tests cover a user's link to a device, a link to a regular file, and a plain file; the server probably rejects these through linkRefused. That case is the caller's mistake, so it should return kExitUsage. Every other failure keeps exit code 1. The tests should check that a dangling link and a link to another emulator's pseudo-terminal are still replaced.